Before it saves a logger dump, the code checks it, and later it converts it. Each step reads the dump's head (the channel count and the channel codes) with its own separate code. Today the two readings happen to agree, but nothing keeps them in step. If one is edited and the other is not, the check could approve a dump that the conversion then reads differently. I want a single reading of the dump head that both steps share, so they always see the same channels. The conversion's error messages for a cut-short dump must stay exactly as they are.

Right now `check_dump` reads the count byte with `read_u8`, skips `kLoggerDumpCountBytes - 1` bytes, and gives up early if the count is zero. It then reads that many codes into a vector. `convert_dump` does the same thing by hand: it reads one byte into a small array, skips the same amount, sizes `codes` from it and reads them. It only skips the code read when the count is zero. Both then call `first_unstorable_id` on the codes. The logic is duplicated, and the comment about the head's layout (low byte of the count, three bytes skipped, then one code per channel) lives nowhere in particular. That is the risk I want to remove.

I'll move the head reading into one helper in an anonymous namespace. It fills a codes vector and returns a small enum that says whether the head was read, cut off in the count, or cut off in the codes. A plain bool would serve `check_dump`, but `convert_dump` reports "ends inside its header" and "ends inside its channel list" separately, so the helper has to say where the dump ended. The enum keeps that difference without the helper needing to know any message text. `convert_dump` switches on the result, and `channels` becomes `codes.size()`.

The zero-count case needs care. The helper only reads codes when `count > 0`, so a zero count counts as a successful read with an empty vector. `check_dump` has to keep treating that as not ready, so it rejects both a failed read and `codes.empty()`. That leaves `check.outcome` at its default, as it is now. `convert_dump` keeps going with zero channels, the same as before; whatever follows it with zero channels is unchanged by this. In `check_dump`, `record_bytes` now comes from `codes.size()` and not from `count`. The value is the same, just cast to `std::int64_t`. The check's readiness rule (at least one whole record left in `remaining()`) does not change.

Tests should pin these down. A dump cut off inside the count bytes gives "ends inside its header". A dump cut off inside the codes gives "ends inside its channel list". A zero count is not ready for `check_dump`. A dump with a valid head but less than one whole record is not ready, and one with a whole record is ready. An unstorable channel id is still reported by both functions for the same dump.